Events fire while a form is loading if a resource binds a handler before the values whose setters raise that event. Only a node's own change hook guards against this today. Any event whose sender is a component still being loaded should call nothing, so no handler ever sees a half-read window.

Today TNode::Touch guards itself with "if (!IsLoading())" before raising OnChange. This works only for that one setter. Widgets like the memo and panel probably have no such guard, so a handler bound earlier in the resource fires during reading. I'd rather not add IsLoading checks to every setter. Instead TEvent::operator() can skip the call when its first argument converts to a TObject* that is a loading TComponent. Touch can then raise OnChange unconditionally and still count the read. Non-component senders, other components that are not loading, null, and events with no arguments or a non-object first argument all still fire. After Loaded, and after AbortLoading, events must work again.

The test form needs to exercise the ordering. Panel and Inner get OnChange before their property values, and Inner's OnChange moves ahead of Left. The test should check that loading counts no change events for either node. Other tests check the same for the memo and panel handlers, and for a written-out memo whose event precedes its lines.